Running `roofcalc --export-pdf ПРОЕКТ.roof ОТЧЕТ.pdf` can abort before any PDF is written. This happens when DISPLAY or WAYLAND_DISPLAY points at a dead or absent server, or when QT_QPA_PLATFORM names a platform that cannot start. The export never shows a window, so it should work the same way whatever display environment it runs in.

Today exportPdfCommand switches QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or unset. If a stale DISPLAY is left over, for example in a remote shell or a cron job with an inherited environment, the QApplication constructor tries to reach that X server and aborts. A user-set QT_QPA_PLATFORM such as xcb fails the same way. The guard only handles the case where no display is set at all. It misses a display that is set but unusable.

The export only lays out and paints pages off screen and needs nothing from a real display. So I set QT_QPA_PLATFORM to "offscreen" every time, before the QApplication is built, and drop the getenv checks and the <cstdlib> include. I choose this over probing the server first because any probe adds a failure path and gains nothing. Fonts still come from installFontSubstitutions. Whether a non-Latin report renders the same under offscreen as under a real display probably still needs a look. A test should run the export with DISPLAY set to a nonexistent server, and separately with QT_QPA_PLATFORM=xcb, and expect exit code 0 and a PDF file.